CDDB disc lookups have no real bound on time or size. A server that stalls after its headers, sends one byte at a time, or never stops sending can keep a lookup running indefinitely and make us hold as much as it sends. While one lookup is stuck, every other lookup in the process waits behind it. I want a single time limit that covers the whole lookup, the query and the record read together. I want a cap on how much of any reply is read. Failures should still come back with the usual CDDB error codes and texts, and lookups on different threads should not block each other.

Right now CddbClient keeps a libcddb connection, a cddb_conn_t, set up in the constructor with host, port, HTTP path, client name and a timeout in whole seconds via cddb_set_timeout. query() and read() call cddb_query, cddb_query_next and cddb_read under a process-wide mutex returned by libraryTurn(). Failed libcddb calls go through fail(), which reads cddb_errno. As far as I can tell, libcddb applies that timeout to each socket operation and not to the reply as a whole, so a server that keeps trickling bytes is probably never cut off. I also see no way to tell libcddb how large a reply may get. Because of the mutex, one hung lookup holds up all the others.

Running libcddb on a worker thread and giving up after a while would not fix this. A blocking libcddb call cannot be cancelled, so the thread and the lock would still be held, and there would still be no size cap. So I will do the HTTP exchange myself with a bounded GET (BoundedHttpGet) that takes a deadline and a maximum answer size. I will parse the body with CddbAnswer::ParseQuery and ParseRecord. libcddb stays only for what holds no connection state: building the disc object to compute the disc id, and cddb_error_str for the error texts. That lets the mutex go. setUpLibrary still runs once so that libcddb's log handler and flags are in place. The Connection struct and the destructor are no longer needed.

The request has to look like what libcddb sent. It goes to server_.path with cmd, hello and proto=6 as form fields: spaces become '+', and everything except letters, digits and -._~ is percent-escaped. The greeting stays anonymous, "anonymous localhost" followed by the client name and version. The query command is "cddb query" with the hex disc id, the track count, each offset and the disc length in seconds. The read command uses the category normalised by CddbAnswer::Category and the disc id in lower case. Returned titles, artists, genres and track titles still go through cleanText, as before.

Errors keep libcddb's codes, so callers and their messages do not change. An unknown host maps to CDDB_ERR_UNKNOWN_HOST_NAME and a refused connection to CDDB_ERR_CONNECT. A timeout, or a reply with no bytes at all, maps to CDDB_ERR_UNEXPECTED_EOF. Going over the cap maps to CDDB_ERR_LINE_SIZE. Unfinished headers, a zero HTTP status or a chunked body count as CDDB_ERR_INVALID_RESPONSE, and any status other than 200 as CDDB_ERR_SERVER_ERROR. Bad input still gives CDDB_ERR_INVALID, and a failed disc allocation gives CDDB_ERR_OUT_OF_MEMORY.

The old read() rejected a record with neither title nor artist, or with no tracks, and query() stopped at kMaxMatches. I need to make sure ParseRecord and ParseQuery still apply those rules.

The constructor changes: it takes maxAnswerBytes instead of timeoutSeconds, and query and read each take a deadline. CddbDiscDatabase then takes a millisecond timeout and the answer cap. lookUp computes one deadline and passes it to both the query and the following read, so the whole lookup fits in one budget. Anything that builds CddbDiscDatabase needs updating.

Tests should run against a fake server in three modes. An endless reply must stop at the cap with the line-size error. Silence after the headers, and a byte-at-a-time drip, must each end at the deadline with the unexpected-EOF error. A reply exactly at the cap must still be read. I would also check the escaping in the request target, the exact query command, a lowercased id in the read command, and that a non-200 status or a chunked reply gives the expected codes.